A parameter change made on a thread other than the editor's, such as host automation from the audio thread, must never touch the editor's controls, yet the editor must still catch up on its own thread. Today this effect module does its own thread checks and catch-up bookkeeping, and the editor depends on the concrete module class. Any effect should get this behaviour without writing it again.

At present the module decides where a change goes. EditorOnThisThread returns the form only when the caller is on the editor's thread, and ShowParameter then moves that one control. Otherwise the module sets FEditorBehind, and probably the form's OnIdle hook, run through ShowValues, redraws every stored value later. This lives in one effect, so each new effect would need a copy. It also forces the form to hold a TCustomVST1Module pointer and forces the module header to know TVSTEditorForm. I am moving the thread test and the "behind" flag into the base module. The form will only learn two things: one parameter changed now, or show all of them. It will reach the module only through a narrow parameter interface. With that in place, the three private members and the forward declaration can go, and V2M_ParameterChange just forwards the change.

There are edge cases. A change that arrives while no editor is open only sets the flag. Opening the editor already pushes every value, so the flag must be cleared at that point. Relaxed ordering is enough because the flag is only a hint for the next idle call. When a control is moved to show a value, it must not write that value back. The module's .cpp still needs rework, and EditOpen probably no longer installs OnIdle. Tests should pin down three things. A change from another thread reaches the form only at the next idle call. A change on the editor's thread shows at once without being set again. Every knob Position maps to a value and back to the same Position.